Log file names are built from text the reader sends, such as the location. On Windows, characters like \ * ? " < > | pass through into the name, and a location like CON, NUL or COM7 turns into a name that Windows opens as a device instead of a file. Names made on Windows must always be files Windows can create, and Linux names must stay exactly as they are today.

Today MakeLogFileName turns a name part character into an underscore only for control and non-ASCII bytes, blanks, '.', '/' and ':'. That set suits POSIX, but Windows refuses seven more characters. It also reserves device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit) in any case and with any extension. Fixing this only under _WIN32 would leave Linux CI unable to test it. So I am adding a rules choice to LogFileNameSettings. It defaults to the system's rules, and tests can set it on purpose. Under the Windows rules those characters also become underscores. I treat a device name like a taken name, so the existing a, b, …, aa suffix loop moves it off the device: CON becomes CONa.

The header comment on MakeLogFileName has to say this. In the implementation the stem and the extension need to split apart. That way the device check looks at the bare name, and the existence and fit checks look at the directory plus name plus extension. A test should cover each forbidden character, mixed-case names, CONOUT$, COM0 and LPT0. It should also cover the near misses COM and COM10, which stay as they are, and AUX followed by a serial, which is not a device. Every case should give the POSIX result unchanged.